The test helper that saves widget screenshots for people to review lives only in this app-testing header, inside `tamsel::app::testing`. Other test code wants the same ability without pulling in this header. The screenshot saving should be available from one shared place.

Today this header defines `saveScreenshot` inline in `tamsel::app::testing`. It builds a folder path from `QCoreApplication::applicationDirPath()` plus "/../test-screenshots" and creates it with `mkpath`. It then grabs the widget and saves it as name + ".png", returning the path, or an empty string if either step fails. Any other test that wants screenshots has to include this whole helper header or copy the function. I am moving it into its own "screenshot.h" and including that header here, so existing callers keep compiling without edits.

I need to check that the new header declares it in a namespace these callers still resolve, probably the same `tamsel::app::testing`. It must also keep the same output folder and the same empty-path-on-failure contract. The `QDir` and `QWidget` includes here may then be unused, which is worth a look. A test should confirm that a grabbed widget produces a .png file under test-screenshots and that a non-empty path comes back.